When the settings allow laps of 20 diameters with bars of at most 300 cm, some diffuse layers cannot be split into pieces. Today such a layer silently weighs nothing in the bar count, so the user trusts a computation that leaves reinforcement out. After the diffuse-mesh design dialog closes and the layout is renewed, one warning should name every layer left out. With the usual settings there should be no message.

After the design command (`IdOttimizzaDiffusa`) the bar layout is rebuilt. Once laps and the maximum bar length are such that a long bar cannot be made of pieces, the layer is simply left out and nothing tells the user. The report side seems to be gaining the same knowledge: the computation document lists "Armature non computate" before the total weight, and the report window turns that list into one message when it opens. So the source of truth is probably the list of layers the layout could not compute. The design command should reuse that list rather than check lengths again on its own. Its message should start with "Armature non computate (pesano 0 kg nel computo):" and then give one line per layer, beginning "- ". It should use the "Attenzione!" title and the exclamation icon, so it matches the report window's wording.

The test on the sample project should first run the command with the default settings and pin down that no message is shown. Then it sets `AncoraggioMin` and `AncoraggioMax` to 200 and `LungMaxFerri` to 300 and runs the command again. It should expect exactly one message, with its title and icon. The text should begin with the heading and the line "Armatura diffusa inferiore direzione 1: ". No newline should follow that line, because only that one layer is left out here and nothing else should be listed. The reason text after the colon is left open, so the test does not depend on it.